The database wait test keeps its own helper that simulates another workstation or program holding CatMast inside a transaction on a separate thread. That helper is hard-wired to CatMast and to the test's own hold duration, and it lives inside this one test file, so no other test can simulate data held elsewhere without copying it. I want that "someone else is holding this table" behaviour available as shared test support, usable for any table and any hold duration, so that other tests can exercise contention the same way. This test should behave exactly as it does today.

Today the file defines a local Holder class in an anonymous namespace. Its constructor starts a thread that opens a separate connection named "holder". For PostgreSQL that connection comes from TestSite::otherWorkstation. For SQLite it is a QSQLITE connection on config.db in ProgramFolder. On that connection the thread locks: "BEGIN" plus "LOCK TABLE CatMast IN ACCESS EXCLUSIVE MODE" on PostgreSQL, "BEGIN IMMEDIATE" on SQLite. It reports success or the error text through a promise, then waits on a release future for up to kHoldMs before rolling back. The destructor releases the lock and joins the thread. The only things specific to this test are the table name CatMast and the kHoldMs bound, so those become constructor parameters.

I plan to move the class into its own shared test header, HeldData.h, built from engine, table name and hold time in milliseconds, and drop the local copy. The test then builds it with GetParam(), "CatMast" and kHoldMs, and keeps checking failure() before it runs the cases. I am choosing a shared helper over making the existing class a template or adding a parameter in place because the aim is reuse across test files. For the same reason the new file probably needs a matching source or header-only body and a build entry, which I still need to check. The table name has to be interpolated into the PostgreSQL LOCK statement. On SQLite it has no effect, because BEGIN IMMEDIATE takes the whole-database write lock.

The edge cases are unchanged from before. The constructor has to block until the lock is actually held, or has failed, so that callers see a settled state. The destructor must always release and join, even if the lock failed. The connection must be removed only after the QSqlDatabase object goes out of scope, and the connection name needs to stay unique per holder. There is no new behaviour to test. The existing DataHeldElsewhereIsWaitedForWithABoundAndNamed test, with its read and guarded-transaction cases on both engines, should pass exactly as before. That is enough to confirm the move kept the semantics.